The source files don't follow one consistent layout. Some braced initialiser lists are written tight and others aren't. Continuation lines are aligned under the opening bracket in some places and indented in others. A few statements run past the line length the project uses. Every file the formatter touches should be rewritten to the project's formatting style, including this scan-timing tool, the tests and the tool-staging code, so that running the formatter leaves them unchanged. Behaviour, output text and timings must stay exactly the same. Formatting should stop showing up as noise in real reviews.

This program times a scan. When no private network namespace is available, it writes a fake network description with three adapters and a fault entry carrying `toolDelayMs`, and it uses four made-up platform interfaces. It then runs the window's scan and prints the slowest call per phase, the interface and device counts, and the ratio of wall time to the sum of the slowest calls. None of that logic needs to change. The problem is purely how it is laid out. The `QJsonObject`, `QJsonArray` and `QList<PlatformInterface>` initialisers use tight braces with continuation lines aligned under the opening brace. The two `QStringLiteral` output lines near the end run past the column limit.

I want the code to be exactly what the project's formatter produces under the style the rest of the codebase is moving to. That style puts spaces inside braced lists and uses a fixed continuation indent instead of aligning after the open bracket. It breaks overlong calls by moving arguments to the next line. For the interface/device line, the `.arg(...)` calls go one per line. For the long "scan wall time" message, the literal moves onto its own line after `QStringLiteral(`. I am not splitting the literal into pieces, because the message text must stay byte-for-byte identical.

I could hand-tune only the worst lines, but that would leave the next formatter run producing another round of changes. Reformatting every affected file in one go keeps later reviews clean. The same rules apply across the parser benchmark, the settings and tile tests, the main-window test and the tool list. In the tool list, the one-per-line `QStringLiteral` entries come from the trailing comma in the initialiser. The short `scrollBar()` accessor collapses onto one line, which the style allows. I need to make sure no semantic token moves, no comment is reflowed into different wording, and nothing in a preprocessor block gets reformatted in a way that matters.

To verify, the project should build exactly as before and the existing tests should all still pass. Running the formatter in check mode over the tree should report nothing. For this tool, the printed lines keep the same text and the same `%1`/`%2`/`%3` substitutions, including the three-decimal ratio.